The front-application watcher today always uses the X11 method. It is even built before any profile is linked, just so its method can be reported. Watching should instead use a method that suits the desktop session and the applications that links name. Until a profile is linked, the bus should report "none", so the reported method reflects what is actually being watched.

Right now CMainWnd::MakeFrontWatcher takes no arguments and, unless a test factory is set, returns MakeX11FrontAppWatcher with an empty string. CLinkedProfiles creates that watcher lazily in Watcher(), keeping mutable watcher_ and made_ state. Method() calls Watcher(), so merely asking for the method builds a watcher before anything is linked, and the bus shows "x11" up front. A watcher that depends on the session bus and the desktop's applications cannot be built that early, because the app list is read only when watching starts. So I am changing makeWatcher to take the std::vector<DesktopApp>. StartWatching reads desktopApps first and builds a fresh watcher from that list. MakeFrontWatcher passes the list to MakeFrontAppWatcher together with QDBusConnection::sessionBus().

With lazy creation gone, Method() reports kNone unless running_ is set. I drop Watcher() and made_, and the member no longer needs to be mutable. The header comment on FrontMethod should say "none" while nothing is linked. The test should expect "none" before the first link and "x11" right after linking in an X11 session. A start that fails should still reset the watcher, so the next change of links tries again with a fresh one.